Quarnel can show the map only through the viewer window, one screenful at a time around the scroll position. There is no way to get a single picture of the whole map. A "map" command should render every cell to an image file, as the viewer draws it: grounds, transparent overlays, the chosen marker plane and optionally the grid, but without the window and without the unit. The result must match what the viewer shows, so that it can be used to inspect or share a map without scrolling through it screen by screen.

Right now draw_view does everything in one pass. It walks view_rows by view_columns cells, offset by state.scroll_column and state.scroll_row. For each cell it draws the ground plainly, or a filled box of colour 0 when the cell is off the map or the tile set lacks the picture, then the overlay with transparency. If state.marker_view is 1 or 2 it paints 33-by-33 marker boxes from that plane. It then places the unit at unit_anchor. When state.grid is 1 it draws lines from 1 to grid_lines at view_cell_size * i - 1, each running out to grid_extent. The bounds of that work are fixed to the window and to ViewState, so a whole-map renderer cannot reuse it.

I could copy the cell and grid loops into the new whole-map code, but then two drawings that must look the same would drift apart the first time someone touches the marker or overlay rules. So I am pulling the map part out into draw_map_cells. It takes the grid, the tile set, a MapCells block and the marker plane. MapCells holds first_column, first_row, columns and rows, and it defaults to view_columns by view_rows, which is exactly what the window needs. The grid part becomes draw_grid, with separate column and row counts and separate right and bottom extents. A whole map is rarely square, so one count and one extent are not enough. The loop runs to std::max(columns, rows) and checks each direction on its own, which is why the file now includes <algorithm>. draw_view then just calls the two helpers, with the unit drawn between them as before.

The window must not change by a single pixel. draw_view passes the scroll offsets with view_columns and view_rows, and it passes grid_lines and grid_extent for both directions. That gives the same loops, the same coordinates and the same ordering as today: ground, overlay, markers, unit, grid. The marker boxes still reach one pixel into the next cell's first column and row. Inside the map the next cell's own box covers that pixel when that cell has a marker, which is the existing behaviour. At the right and bottom edge of a picture sized exactly to the map, the last box reaches one pixel past the image. I still need to check that draw_line clips there and does not write out of bounds.

Other parts move with this. The header needs MapCells and the two new declarations with comments describing their bounds. The whole-map module draws into an 8-bit picture 32 pixels per cell each way. It refuses empty maps and anything over the 64 Mi pixel limit, which is 256 by 256 cells. It can also turn the indexed picture into 32-bit colour. Saving needs indexed output: the PNG writer's deflate_rows becomes a template over a row-filling callback so palette rows can share it, and BMP gains an 8-bit indexed save. Those live in other files, but the shared drawing is what keeps the output faithful.

For tests, I want draw_view's output to stay identical to what it produced before. I want to check it for each combination of marker_view values 0, 1 and 2 and grid 0 and 1, at a few scroll positions, including one that runs past the map edge so the empty filled boxes show.

For draw_map_cells with a non-square block, I want to check that the cells come from first_column + 1 onward and that markers land on the right cells. For draw_grid with columns different from rows, I want exactly that many vertical and horizontal lines, each ending at the given right or bottom pixel. One more test should confirm that a marker in the last row or column of a whole-map picture does not write outside it.